Pages that pass a scratch data file to the next page in hidedatafile.VALUE currently carry the file's full path. That puts the install's home location into hidden fields and page output. The value should name the file relative to the home instead, and it must still resolve to the same file on the next request.

Today code_intake stores the bar-code reader's result path, files.result, straight into hidedatafile.VALUE. The find code, post_find, file_table and up_confirmprint do the same with the scratch file's path. Whatever page renders that object then exposes where the home lies. I will add one conversion, hidedatafile_value, that strips the home and gives "tmp/..." for files under it. A path outside the home is left as it stands. Every setter of hidedatafile then uses it. Changing each caller by hand would scatter the rule. hidedatafile_path has to accept both forms, the whole path and the relative one, check them alike, and refuse any value with a ".." part. Removal now goes through remove_tmpdatafile, because remove_find_file's old call to std::remove on the raw value would miss a relative one.

In this header I only revise code_intake's comment, so that it says hidedatafile.VALUE now names the result file relative to the home; the behaviour itself lives elsewhere. Tests should pin down four things. Intake and find produce a value with no home prefix. That value resolves back to the same file and still reads. A ".." value is refused. A value that is not the request's own is left alone by removal.